The trend viewer's code and its tests do not match the project's formatting style. There are long lines, including one comment in the min/max pyramid header that runs far past the others, and call chains and argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the trend sources and the trend test file brought into line with the formatter, with no change in behaviour, so that later changes show only their own content.

The trend code reads and works correctly, but much of it was wrapped by hand. In the test file, several `QString::arg` chains are crammed onto one to four lines: `digest`, the `shown` string in `zoomSteps`, and the generator for the big data file in `sourceFollowsItsFiles`. The generator also has a nested conditional that is split mid-expression. The `QTest::newRow` data rows in `timeTicks_data`, `valueTicks_data` and `zoomSteps_data` put several columns on one line. Some of those lines are long, and `drawnPaths_data` has one line that is clearly too wide. In the other trend files, argument lists break at arbitrary points. The doc comment above `MinMaxPyramid` has one line that runs far past the rest. None of this is wrong, but it is not what the formatter produces, so the next person to format these files inherits the churn.

The clean fix is to run the project's formatter over the trend sources and the trend test, then keep its output as it is. Tuning lines by hand, or fencing the data tables with formatter-off comments, would leave these files as exceptions that drift again. The line limit seems to be about 100 columns, judging from where the rewrapped lines end.

Some results are uglier than what was there before, and I accept them anyway. The formatter puts a break between a string literal and a following string literal in a `<<` chain. This turns each `zoomSteps_data` row into two lines and splits the first two strings of the `timeTicks_data` rows. It also puts a break before a final string label in `valueTicks_data`. The nested conditional in the big-file generator comes out with its arms aligned under `i % 5` and `i % 7`. That is readable, even if the spacing looks odd. In `laneView`, the braced initializer gets column-aligned padding. I leave all of these as the tool writes them, so that a second run changes nothing.

The main risk is changing content rather than whitespace. The string literals must stay byte-for-byte the same: the expected tick labels, the CSV text in `fileGrowsIntoSeries`, and the record format in the big-file generator. The formatter rewraps whitespace around the literals, and the CSV `QByteArray` text is only re-indented across its existing adjacent string pieces, so the bytes should not change, but I will look over them. The rewrapped comment in `MinMaxPyramid` must keep its exact wording; only the line breaks move. The `.arg` calls must keep their order. In `digest` and the big-file generator, the placeholder order matters, and reflowing leaves it alone.

Other trend files get the same treatment in the same pass: the trend window's status and readout calls, the save function's signature, `openListTrend`, the canvas's `timeAt` and `pickAt`, the inline `level` accessor, and the painting helpers. Each of these is a pure rewrap. I also want to check whether any other trend file, not among these, still needs formatting, so the whole feature ends up consistent.

No new test is needed, because behaviour does not change. The existing trend tests should still pass unchanged, with the same data rows, the same expected strings and the same row names. Running the formatter a second time over these files should change nothing. That is the real check that the result is stable and that no hand-wrapping is left to reappear.